Opening a camera-sized photograph is slow, and the main window can hang while it happens. The window benchmark only times a Wizard press up to the painted idea, on the sample picture and on a 2000 × 1072 photograph. Nothing measures how long it takes to open a large picture until its first idea is painted, or how long the GUI stays unresponsive along the way. We want that measured for a 6000 × 4000 picture. We also want the picture buffers to stop paying for clearing memory twice before they are drawn on.

The window benchmark currently drives the real main window offscreen. It presses the Wizard and waits for the run, then for the repaint, on two pictures. Opening a file is never timed, yet that is where a camera-sized picture hurts most. The reading runs on a thread of its own. Even so, the GUI thread still allocates, converts and paints, and a single long stall there is what a user notices. Average time alone would hide such a stall, so I want two numbers: the wall time from OpenPicture to the first painted idea, and the longest gap during which the event loop was not served.

For the gap I set a QTimer asking for 5 ms and keep a QElapsedTimer restarted on each timeout, remembering the largest interval. When the result is read, the time since the last tick also counts, so a freeze that lasts to the end is not missed. This measures responsiveness as the event loop sees it, with no hooks in the application code. The benchmark opens the picture, waits with the existing WaitForRun, processes pending events, and records the longest freeze across iterations as a freeze_ms counter. Closing the window and flushing deferred deletes happen with timing paused, so teardown does not count. If OpenPicture returns nothing, the benchmark skips with an error instead of crashing. Three iterations are enough at this size.

I need a test picture without shipping a 24-megapixel file. I can build one with CDADC, writing a pattern with detail everywhere (xor, gradients, products) so the JPEG does not compress to nothing. Then I write it into the temporary directory. If the allocation or the write fails, the path comes back empty, and opening it then fails into the error path above.

Writing that generator brings up a cost in the surface layer. CreateDIBSection allocates storage with a value-initialised new[], which zeroes every byte. Then CDADC::InitData calls FillSolidRect with 0 over the whole picture. For 6000 × 4000 × 3 bytes, that is two full passes over about 72 MB before any real pixel is written. The fill is redundant, since new storage is already zero, meaning black. The zeroing itself can be nearly free if I use calloc, because a block that large comes from the system already zeroed. So storage_ becomes a unique_ptr with a small deleter that calls std::free, and the deleter is defined out of line where <cstdlib> is included. The nullptr check after the allocation stays as it is. Keeping operator new and adding an explicit memset would not save anything, so calloc is the real gain.

One thing to check is any caller that reuses a DC through InitData and relied on it clearing old contents. The removal is only correct if InitData always follows a fresh CreateDIBSection. I still need to look at its callers to confirm that. The comment I leave there states the assumption.

What the benchmark should pin down: the picture opens and the first idea appears within each iteration, and freeze_ms is reported next to the time. The storage change should also keep a new CDADC reading as all black, which is worth a unit test on the surface, since nothing fills it explicitly any more.